The string grid does not handle text outside the ANSI code page. A cell that holds a name like "дир ā.tmp" is painted as question marks. The canvas also measures its width on that converted text, so the widths do not match what the user sees. The grid should paint every cell's UTF-8 text exactly as Windows would draw the wide string, and TextWidth should report the width of that wide text. This matters because file and folder names in any script appear in the grid. The rest of the UI (captions, edits, hints, menus, status bar, folder listings) is being brought to the same standard.

Strings in the program are UTF-8 std::string. Where the grid and its canvas give text to GDI, they probably go through the ANSI entry points, or through a conversion to the active code page. That maps Cyrillic and the macron letter to "?", so the painted cell and the measured extent both describe "??? ?.tmp" and not the real name. The fix belongs in the canvas. Its text-out and text-extent calls need to widen the UTF-8 string with ui::Wide and call the W functions, ExtTextOutW and GetTextExtentPoint32W. Patching only the grid would leave every other painter with the same fault. The grid's cell drawing then picks up the change without further work, as long as it goes through the canvas. I still need to check that it does, and that no direct ANSI call is left there.

The test should compare pixels, not read strings back, because painting is what the user sees. I'll paint the grid into a 32-bit bitmap through WM_PRINTCLIENT. Into a second bitmap I'll draw the expected text myself with the grid's own font, black on white, at the cell's left and top plus 2, clipped and opaque within CellRect(1, 3). The cell's pixels must match exactly. There must also be some ink, so that a blank cell cannot pass. Drawing "??? ?.tmp" the same way must not match, which shows the comparison can tell the two apart. The offset and colours are my assumption about how the grid draws a plain cell, and I should confirm them against its default drawing.

For the width, GetCanvas()->TextWidth(text) should equal the cx that GetTextExtentPoint32W gives for the wide string in the same font. If the text were measured after conversion to ANSI, the width would differ, and column autosizing and clipping would follow the wrong figure. The test needs ui/Unicode.h for Wide.